The ranking tests on large tables only generate values with heavy ties or values spread uniformly between 1 and 500. Neither case stresses the bucket sort behind ranking when many keys sit extremely close together beside a few far-off ones: long runs of adjacent doubles next to huge and negative values. Such data could be misordered at some thread count without any test noticing. The large-table ranking test should also cover clustered data, check that every limited ranking is exactly a prefix of the unlimited one, and keep its run time reasonable.

Right now `generatedRanking` takes a bool `ties`. With ties it draws from seven fixed values, including -0 and 0. Without ties it draws `unit(rng)`, a uniform double in [1, 500). In both modes it mixes in null labels, empty labels, numeric labels, null values, a string "7" in the tied case, and -inf. `RankTableAgreesWithThePlainRules` builds a tied table and a distinct one with 20000 rows each. For each sort order and each limit it computes a fresh `plainRank` and compares it, at 1 and 8 threads, with what `execRankTable` produces.

The bucket sorting elsewhere now sorts a bucket's records with a counting pass over the top bits of the bucket's key range. It recurses into groups and finishes short groups with insertion sort, replacing the earlier split at `kShortRun`. Uniform values in [1, 500) fill each bucket's range evenly, so the recursion stays shallow and never sees keys that differ only in their lowest bits. I want a shape that does: values a few ulps apart, packed densely, beside outliers that stretch the range. So I replace the bool with a three-way `rankShape` (kTies, kDistinct, kClustered) and keep `ties` as a local, so the existing branches read the same. The clustered generator takes 1.0 plus up to 2999 ulps four times in ten, 1000.0 plus up to 299 ulps four times in ten, and otherwise either a value near 1e200 times the unit draw or a negative value from the unit range. Building these with `std::bit_cast` on the integer representation gives exact neighbouring doubles. I could add epsilons instead, but that would only approximate runs of ulps. In the value chain, clustered draws come after the tied case and before the uniform one, so the odd cells still appear in every shape.

For the expected result, I compute `plainRank` once per table and sort order with limit 0, which I take to mean the whole ranking. For each limit I copy it, set `Limit`, and truncate `Rows` when the limit is positive and smaller than the row count. That states the property I care about directly: a cut ranking equals the head of the whole one. It also saves one plain ranking per limit. The limits become 0, 1, `kRankHeapLimit`, `kRankHeapLimit + 1`, n/2 and n+10. That keeps both sides of the heap limit and a limit past the end. I drop -1 and n, which probably add little beyond 0 and n+10, though I should check that the plain rules treat a negative limit like 0 before relying on that. I also cut the rows to 16384 to pay for the third table. `n` still comes from the tied table, as before.

The expected text is computed once per limit, outside the thread loop. The tree comparison via `plainRankTree` keeps using the truncated `want`, which only holds if the tree builder respects the limit the same way. I need to confirm that.

In `WithinAndNextAtEveryLoad` I compare `Within`, `Next` and `NWithin` of the threshold step one by one, instead of diffing the whole step's exact text. A failure then names the field that broke. It probably also keeps the test from depending on fields that say nothing about where the threshold cuts. I should still look at what else `exactText` of a step prints, to make sure nothing meaningful drops out of the check.

The test should pin down that ascending and descending rankings of clustered data match the plain rules exactly, at one and at eight threads. That includes order among values one ulp apart and stable order among ties. It should also pin down that every limit around the heap threshold gives a prefix of the full ranking, with `Insufficient` left empty.